A page made only of a web view can open empty. This happens when the web engine has been set up but fails to start. The engine now starts late, on first use, and that start can fail without anyone noticing. The app should be able to ask beforehand whether a web view can actually be made, so such a page is not offered. A failure to start should be logged instead of being swallowed.

Today IPageWebView::Create returns the installed factory's view if there is one. Otherwise it makes a PageWebView once WebView::IsInitialized says the engine is set up, and otherwise it returns nullptr. The engine setup is changing. InitializeBeforeApplication only sets options now, and the real start is WebView::StartEngine, which loads the host library with the first view. StartEngine can throw: InvalidOperationException before setup, or the activation layer's PlatformException when the library cannot load. So "initialized" no longer means a view can be made. A page that offers a view only on that check could open with nothing in it.

I'm adding CanCreate to the interface. It returns true if a factory is installed. Otherwise it requires initialization and then attempts StartEngine itself, logging any failure and returning false. Create routes through CanCreate and still guards the construction.

Callers that build web-only pages need to ask CanCreate before offering the page. Tests should pin down three cases: the factory path, the path that is not initialized, and a failing start that logs and returns false.